When the CGI QXP export cannot write a part row's file, the user is not told, and nothing says which file was lost. This happens when a folder stands at the target name, when the name is too long, or when two rows name the same file, ignoring case. A later row can also clash with an earlier row's numbered file and overwrite it. Each such row should be logged with its reason and full path, and the export should go on with the next rows. Once, at the end, the user should learn how many parts were not exported. The first file saved under a name must stay intact.

In `ExportParts` in the export code, a single running `fileNumber` starts at 1 and counts the files saved. Each row whose names pass `IsSafePathPart` has its article placed with `PlaceArticle`, and only then does the loop check for an application folder and an export folder. I don't see anything that remembers which names this export has already written. Two rows whose file names differ only in ASCII case would therefore target the same file on the host, whose file names ignore case. So would an explicit `Filename` that equals the generated numbered name of an earlier row, such as `1_KVT1_A2`. The later row would then replace the earlier file. A save that fails, for example because a directory sits at the target name or the name is too long, probably gives the user nothing to go on.

I want one small record per export: the set of names saved, kept in a case-folded form, and a count of rows not saved. The running number then follows from the size of that set plus one, so it still counts only files actually saved. A name already in the set is a clash. That row is logged with its own reason and skipped before its article is placed, so the scene keeps the previous article. A save that returns false is logged with the other reason, "Das Planungsteil konnte nicht gespeichert werden". That log line carries the path run through `PrintableText`, because a hostile or overlong name should not garble the log. At the end, if the count is non-zero, one message box with line 1108 reports "1 von 2 Planungsteilen wurden nicht exportiert, siehe Protokoll" in this case. I could abort on the first failure instead, but that throws away the rest of a batch over one bad row. Silently renaming the file would hide the clash from whoever collects the files.

The save itself, with list members marked and hidden for that file alone, should sit in one helper that returns whether the file was written completely. The hiding must be undone whether or not the save succeeds. That way the failure path and the success path leave the scene the same. This leans on the host's writer refusing to write into a folder at the target name, which the writer tests in the other file now pin down.

Edge cases matter in both directions. A failed save must not add the name to the set, or the numbering of later rows shifts. A clash must compare case-insensitively, because "P7" and "p7" collide. A duplicate of a generated name must be caught just like a duplicate of a given one.

The test runs four cases in one loop, clearing the app folder each time: a folder at the target, a 300-character name, one name given twice, and a number's name given. For each case it pins down the files left, the exact single log line with the full path under `20261214100000`, the single 1108 message, and that the scene holds exactly one child with the expected article. Finally it loads `1_KVT1_A2.qxp` and checks that it still holds A2. This proves that the later clashing row did not overwrite it.